The identify tool command carries its own private copy of two routines: opening the club's database (loading the local settings, reading the main data link, opening the connection) and typing a number or name at the terminal screen followed by Enter. Other tool commands need the same steps, and separate copies tend to drift in error handling and keystroke order. I want identify to use one shared way of opening the club and typing at the screen. Its behaviour must stay the same: same "orvalen identify:" error prefix, same exit codes, and no Enter when the terminal opens no entry.

Today identifyCommand opens the club in three steps, each with its own early return. It loads store::LocalSettings from the folder, builds a connection spec from the main data link file in that folder (using QDir to form the path), and opens a store::ClubConnection named "orvalen-identify". Each failure prints "orvalen identify: " plus the error message and returns 1. Later, local.value() is passed to the ComPortRts, the DeviceTurnstileOutputs and the TerminalScreen services. The file-local typeIdentification presses the first character and gives up if EDTMATRICULA is not visible or keyPreview is set. Otherwise it switches between name mode and number mode when needed, clears the field, types every character and presses Enter.

Neither routine is specific to identifying anyone. Any tool command that works against a club folder has to do the same three opening steps. Any command that drives the screen as an operator would needs the same keystroke sequence. Keeping them here means the next command copies them. So I'm moving both into shared tool code: openClubDatabase(folder, connectionName), and typeAtKeyboard(screen, text, nameMode) paired with pressEnter(screen).

I'm splitting the typing helper from the Enter key on purpose. A caller may want to type and then do something else before confirming, or not confirm at all. typeAtKeyboard therefore has to report whether an entry actually opened. That keeps the early exit for the Tec12 keypad and fingerprint-only terminals: identify calls pressEnter only when typeAtKeyboard returns true, as typeIdentification did. I need to check that the shared version keeps the exact order: first key, visibility and keyPreview check, mode switch, clear text and cursor, all characters.

For opening, one call returning a result that carries both the connection and the local settings keeps identify to a single error branch. The message is still printed after "orvalen identify: " and the exit code is still 1. The wording of each failure now comes from the helper, so it should pass the underlying error messages through unchanged. The connection is probably held behind a pointer in that result so it stays put. I take a reference to *club->connection and a const reference to club->local. The result object lives until the function returns, which outlives the screen and the turnstile outputs that borrow from it. Every local.value() becomes local. QDir is no longer needed here once the data link path is built elsewhere, so that include goes.

Nothing else in identify should move. The start time, the dry-run handling of pulses, the fingerprint path and the final return based on closeRequested stay as they are. Other commands that open the club by hand could switch to the helper too. That still needs a look case by case, together with the index setup now being gathered into one list in the store.

Tests should pin down a few things. A missing or bad data link still gives exit 1 with the "orvalen identify:" prefix. A number typed in number mode and a name typed in name mode each reach the screen followed by Enter, with mode switching when the screen starts in the other mode. When the first key opens no entry, as on a keypad-only terminal, no further keys and no Enter are sent. Existing identify tests should pass unchanged.